The update unpacker reads tar itself and knows only the POSIX form with pax and GNU long names. It refuses sparse files and misses other tar variants that writers produce. It should accept every common tar form and write sparse files with their real content, holes as zeros. It should still refuse entries that reach outside the folder or are not plain content, and still check the gzip stream's checksums to its end.

Today the code reads the decompressed stream block by block. It uses read_exact and header_number, which takes octal fields or the base-256 form, and it caps pax and GNU long-name text with kMaxHeaderText. A sparse entry ('S') is refused as an unsupported type. Extending this hand parser to Solaris headers, old and pax sparse maps, and global pax headers is a lot of fragile code. So I hand the gzip output to libarchive through a reader callback. That callback keeps the gzip layer's own errors and counts the bytes it supplies. It can also hold raw header bytes from a position on, because libarchive does not report some headers, such as global ones, and I still need to inspect them. Once libarchive reaches the end, I read the rest of the stream so the checksums get verified, with the trailing data still bounded by kMaxTrailingBytes.

Edge cases the tests should pin down:
- A global header that sets path, linkpath, size or a GNU.sparse key is refused. Harmless keys such as comment, mtime and uname still unpack.
- A GNU long link name that feeds a symlink is still refused, and the message names the entry.
- A regular file whose name ends in "/" is a folder, and one with content is refused.
- "." has no file name.
- A missing end marker after zero-filled file content is still reported, even though zero blocks could look like the marker.

The header comment needs rewording to match.